When a folder is searched for PDF files, the search also returns the backup copies that earlier runs left beside their sources, such as "r.BAK.pdf" or "r.BAK(3).pdf". Only the command-line run filters these out afterwards. Other places that search folders, such as a folder dropped onto the document list, therefore pick up old backups and would stamp them again. The folder search itself should leave those backups out by default, so every caller behaves the same way. The command line's option to include backups must keep working.

Today PdfFolderSearch::searchFolder walks the sorted file entries. It keeps every name that matches the wildcard filter and never looks at whether a file is a backup. The only filtering happens in collectDocuments in the CLI. It takes the search results and drops anything for which isBackupBesideName matches the bare file name, unless o.includeBackups is set. That helper lives in the output-names code next to numberedPath. It uses a regex for ".BAK" with an optional "(n)" before a case-insensitive ".pdf" at the end. The GUI's folder drop goes through the same search without that post-filter, so it takes backups.

I will move isBackupBesideName into its own documents-level header, backup_file_name.h, so the folder search can depend on it without reaching into engine code. I will then give PdfFolderSearch a public includeBackups member that defaults to off, and skip a backup right after the wildcard check. Filtering inside the search is better than copying the post-filter into each caller. Callers get one rule, and the GUI gains it for free. The CLI then just sets search.includeBackups from its option and appends run() directly. Its output_names include can go if nothing else there uses it, which I still need to check.

The name tests move from the numbering test to the folder-search tests. Positive cases are "r.BAK.PDF", "r.BAK(3).pdf" and "a.b.BAK.pdf". Negative cases are lowercase ".bak", a bare "BAK.pdf", empty parentheses "BAK()" and a trailing ".txt". A fixture test should create backups at the top level and in a subfolder. With the default setting and recursion on, it should get exactly the existing list back. With includeBackups set and recursion off, the top-level backups should appear in sorted order.